The outbound path has recently been reworked to send each outbox row exactly once: results are journalled, ids are quoted, bad rows are refused early, and the outbox is read in batches. It is still only checked against a fake modem and a fake database. Cover it end to end against real SQLite and the modem simulator:

- a late or missing answer after the PDU
- a lost prompt
- an update rejected by the database
- hostile text ids
- the trailing blank pushing a text into an extra segment
- other programs writing during a long send
- the gateway being killed mid-send

A row must never go out twice, and nothing may be silently lost.

The rig-based outbound tests check that rows go out with their text and are updated to one, and that the outbox stays writable between cycles. The exactly-once work lives in the gateway cycle. It journals a row as "sending" before the driver gets it. WriteResult throws when the update does not report exactly one row, and the journal entry stays. On start, SetJournalPath turns leftover "sending" entries into RESULT_UNKNOWN. The engine tests exercise all of this only through a scripted modem and a recorded SQL list. That cannot show a real unique-index refusal, real lock contention, or a process dying between Ctrl-Z and the answer. The simulator now offers noprompt, silent and late CMGS faults, so I can drive those cases for real.

For answers after the PDU, I send one row with a late answer (25000 ms) and expect status 1. I then lower m_nAnswerLimit to 3 and send a second row the modem never answers. After twelve more passes, which covers two query ticks, it must read -2. The simulator must record exactly two "ok" submissions, with m_nSent at 1 and m_nFailed at 1. For the lost prompt, I set m_nCommandLimit to 2 and one send attempt. The first row gets -1 and the simulator logs it as "cancelled", meaning ESC was sent. The next row's text must arrive as its own PDU, "next ", and not be swallowed as PDU input.

For the refused update, I add a unique index on status so that writing 1 collides with an existing row. The gateway should drop the database link, report STATUS_UPDATE_ERROR, and keep msgid 2 in the journal. Reconnecting must not resend, so the row stays 0 until the index is dropped. Then the result lands, the journal empties, and there is still one submission. For text ids, the table uses a TEXT key holding rows like "1 or 1=1" and one with a quote and a drop statement. With the quoted default template each hostile row updates only itself, and the neighbouring row keeps 7. With an unquoted template those rows are refused before any sending and stay 0. The link must stay up in both cases.

The appended blank needs boundaries rather than typical texts. The cases are 159 against 160 GSM characters, 69 against 70 two-byte UCS-2 characters, and a long text one letter short of filling two parts against one that fills them exactly. I compute the long limit from the codec's EncodeLong rather than hard-coding it, so the test follows the encoder. Joining the submitted parts must give the text plus a blank, or the bare text when the blank would cost a segment.

For contention, I insert 1000 pending rows. While the gateway sends them, a second connection with a 5000 ms busy timeout inserts a row every 100 ms, up to 50. All 50 must succeed, all 1000 must be marked 1, and the simulator must count 1000 submissions. This checks that no read lock is held across the modem work.

The kill case runs the real binary, so it is guarded by PELLWICK_BINARY. I copy the binary into the rig folder and spawn it with display variables removed and the system bus pointed at a missing socket. The ini sets no sending period, no retry interval and a one-second query interval. With a silent modem, I wait until the simulator records the submission, then SIGKILL. The journal file must then read exactly "sending 1\n". After a restart with faults cleared and a new row added, row 1 must become -2 and row 2 must become 1. There must be only two submissions in total, the journal file must be gone, and the log must contain "result unknown (-2)".